With g++ 12 at -O3, the test sources no longer build cleanly. The compiler reports a -Wrestrict overlap in code that is correct, in places where a string literal is concatenated in front of a temporary std::string, or where std::string::insert is used. The full-buffer search-order test is one of these places. The tests should build without that warning at -O3 and keep checking exactly the same expected output.

In FullBufferIsSortedOneMoreIsNot, file names are built as "many/f" + std::to_string(100'000 + i). A second loop fills a vector with "f" + std::to_string(...), and the expected text is then assembled as name + "\n". g++ 12 at -O3 flags each literal-plus-temporary form as a possible overlapping copy. The warning is false, but it breaks a clean build. Silencing the warning with a pragma or a build flag would hide real reports elsewhere, so I'd rather write the strings the compiler is happy with. I'll add a small helper, numbered_name(i). It starts from "f" in a named string and appends the six-digit number, with a comment saying why it is written that way. Both loops use it. The creation loop prepends "many/" to the temporary std::string returned by the helper, not to a temporary from to_string. The expected text is built by appending the name and then '\n' one at a time, so the intermediate vector goes away.

The output has to stay byte-for-byte the same. Names still run from f100001 to f150000, and creation still goes from the top down. The later "many/f000000" line is left alone. The same warning shows up in other test files, one using string::insert and one using "\n" + a temporary, and those need the same appending style. The existing assertions already pin down the result, so no new test is needed.